The end-to-end ride tests check balance on the first track only. The quick-race check (a keypad ride with tricks must far outscore the same race without a key) runs on one track. The race against the five riders runs on one track and only with keys. Now that the place goals ask for first, second and third, and the riders' slow modes have changed, I want proof on every track. Tricks must outscore doing nothing on each quick race. On the first three tracks, a tucking keypad ride must meet every place tier and a ride without a key must meet none.

Today AQuickRaceWithTricksOutscoresTheSameRaceWithoutAKey builds one fixed tap list that picks the first track at 148,290. It reads the "ZB?" entry from event 0's table and compares the two rides. The opponent test writes a record with three objective flags set, the low byte of the completed count set to 3 and event 5's state cleared. It then hand-codes taps down to the sixth event's icon at 465,58 and checks only the keypad ride. Nothing covers the other tracks. Nothing shows that the place goals fail when the rider does nothing, and with the new kPlace tiers of 1, 2, 3 that failure is the point.

For the quick race I'll turn the fixed tap list into a function of the track's map position and loop over the four tracks. I'll read the score from event 6 * track. A fresh record probably leaves some tracks locked and their tables full of default scores a keyless ride may not beat. So for every track but the first I'll write a record first. It gets a completed count (12 for the second and third tracks, 0 for the fourth), and that track's table is filled with the lowest score, a high byte of 0x80 in each slot's first byte, so any score enters. The first track keeps its fresh record, as now. The fall check already fills event 0's table the same way, so that loop becomes a shared lambda taking the event. The fall ride also needs the first track's keyless score kept from the loop, since the local scores array goes away. I'll print each ride's score so ctest -V shows the balance per track.

The completed count is a 4-byte big-endian field. The old test only poked byte 3, which is fine for 3 but not for 64. So I'll write all four bytes by shifting the value. The record starts from a fresh save, and this replaces the old flag setting. The count then comes only from completedBefore, and the check becomes completedBefore plus objectivesMet for the event.

For the opponent races I'd rather reuse careerTaps than copy tap lists per track. It already handles tracks that are or aren't preselected on the map and reports when the countdown tap lands. I'll give it a defaulted flag that adds the tap on the top-right event icon and pushes later taps back 4000 ms. The default keeps its existing callers unchanged. The races are events 5, 11 and 17, opened with counts of 3, 64 and 15. Each is ridden with "keypad-race" and with no ride, for up to 3600 frames instead of 2400, since the slower rides may take longer.

The test should pin down the table it depends on, not just the outcome. So I'll include the career tables header and assert that each event's first goal is kPlace and that its hardest tier asks for 1. Then "all three tiers met" really means winning. Without a key, all three tier flags must be 0. A change to the goal table that weakens this will then fail loudly and not pass quietly.

For edge cases, every ride must still finish and leave a save record of kSaveLength. Each run needs its own ScratchFolder so tracks don't share tables. The 4x ratio and the 6000-point margin now apply per track, with the track name in the scoped trace. It's worth checking that the tap coordinates for the second to fourth tracks match their map icons.